The installed-gate test is supposed to reproduce what a teacher does, but it still configures the gate example straight from the source checkout. So it never checks that the gate's sources are actually installed, or that the installed copy builds against the prefix alone. The test should build the gate project from where the install puts it, so that gaps in the installed example show up as failures.

Right now SetUpTestSuite installs the build tree into a temporary prefix with cmake --install. It then runs cmake -S on SUDZ_SOURCE_DIR/examples/gate, with CMAKE_PREFIX_PATH pointing at that prefix, and builds with Ninja. The library and config files do come from the prefix, but the gate project itself comes from the checkout. A teacher never has the checkout. They have only what was installed. So if the example is missing from the install, or an installed file points back into the source tree by a relative path, this test still passes. I want the configure step to take its sources from the prefix instead, under share/doc/sudz/examples/gate.

That path has to match wherever the install rules put the example. I still need to check that the project's install() of the examples really lands there and copies everything the gate's CMakeLists needs. If it doesn't, that install rule changes too. Dropping SUDZ_SOURCE_DIR from this configure step is the point: the configure and build should touch nothing outside the prefix and the temporary build directory. Whether the test still needs that variable for anything else needs a look. I leave env -u LD_LIBRARY_PATH and GATE_EXTRA_CMAKE_ARGS as they are, and I update the header and setup comments to say the installed sources are what gets built. The test then fails whenever the installed example cannot configure or build on its own.